List header columns cannot be resized by the user. Pressing on a column's separator strip does nothing: it just returns, with no header click and no resize. The header already has a "dragable" attribute and a separator width, but dragging the separator has no effect. Dragging a draggable column's separator should widen or narrow that column and reflow the list. A separator on the left edge (negative sepwidth) should widen the column when moved left. The column should never go below its minimum width. Columns that are not draggable should stay as they are.

Today, HandleEvent on button-down checks whether the point lies in SeparatorStrip(). If it does, it returns, so the press is swallowed. Anywhere else it sets kStatePushed and sends "headerclick". Mouse moves are not handled here at all. I want a press on the strip of a dragable_ item to start a drag. I'll keep a new state bit beside hot and pushed, and record the pointer and the current pixel width taken from pos_. Mouse moves during the drag then resize the column, and button-up ends the drag and asks the parent to lay out again. A press on the strip of a non-draggable item still just returns, so it resizes nothing and sends no click.

I measure each move against the last accepted pointer, not the press point. When a move would take the width to or below Scaled(GetMinWidth()), I skip it and do not update lastMouse_. A later move that is back in range then resizes from the last good width. The direction flips when sepWidth_ is negative, because that strip sits on the left edge. pos_ is in pixels but SetFixedWidth holds layout units, so I divide by the DPI scale (100 when there is no manager) to avoid growing the width on each move on scaled displays. Each resize calls RequestParentLayout so the next column's left edge follows.

The test uses two 100-pixel columns. It should check widening right, narrowing left, the skipped sub-minimum move, left-edge widening, a non-draggable strip that does nothing, and a press outside the strip that still clicks. It should also check that the dragging bit is cleared after release and that a later move has no effect.